Today every program that ships calls to the database, or reads them, runs the full schema DDL each time it connects. That needs the database owner's rights and locks the tables against readers. So each office must connect as the owner, and it can then read, change and delete any site's rows. We want the owner to set up the schema and two roles once: offices that add and read only their own site's rows, and readers that only read. Ordinary connections should leave a current schema alone. When the schema is missing and cannot be made, the message should say that the owner makes it with `tallyphon-report --db СТРОКА --create-schema`.

Right now EnsureSchema always opens a pqxx::work, lowers client_min_messages, takes the advisory lock on kSchemaLock, executes kSchema and commits. The statements are all IF NOT EXISTS, so nothing changes on a current database, but they still take table locks and need the owner's rights. A connection as a less privileged role therefore fails at the first CREATE, and a shipper or report stalls behind locks for no reason. That is why, in practice, every office has to log in as the owner.

My plan is to check first whether the schema is current and do nothing if it is. To check, I build one query from kIndexes, using to_regclass on each index under tallyphon, and run it in a pqxx::nontransaction. That takes no lock and starts no DDL. Each index implies its table and its columns, so looking only at indexes is enough. I add the new files_site_file_id to the list, which marks any older database as not current. The schema text gets the ALTER TABLE ADD COLUMN IF NOT EXISTS file_id plus its unique index, so a database made before this change is brought up to date the next time a process with enough rights connects. The file_id itself exists so that a file shipped again, even under another name, keeps its one file_no. The shipper code that fills it is a separate change, and I still need to look at it.

If something is missing, EnsureSchema calls the DDL as before. I catch pqxx::insufficient_privilege and rethrow it as a runtime_error that keeps DbErrorText(e) and names the owner's command. The office test expects to see both "permission denied for database" and that command in the shipper's error. I catch only this one exception type, so outages and other failures keep their own classes. I need to check that the shipper's new Passing sorts the runtime_error as something that needs mending, not as an outage to wait out.

I split the DDL into MakeSchema(connection, roles), and the roles part runs only when the owner asks for it. Folding roles into the automatic path would be wrong: a shipper must never create roles or rewrite grants. The kRoles block has to be safe to run again. It creates the offices table IF NOT EXISTS and creates the two NOLOGIN roles only when pg_roles lacks them. It revokes and then regrants, and it drops each policy before creating it again. The grants are these: readers get SELECT on everything; offices get SELECT, INSERT and UPDATE on sites and files and SELECT and INSERT on calls, with no DELETE. Row-level security scopes offices to the sites mapped to current_user. On offices itself, an office sees only its own row and may add none, because its WITH CHECK is false. Note that SchemaCurrent does not check for the roles or policies, so they come only from the explicit command.

Other places need changes too. The header must declare MakeSchema and probably SchemaCurrent. The report tool needs the --create-schema option, calling MakeSchema with roles set to true. The tests' Ship helper needs a role argument.

The tests should pin down the following. An office cannot make the schema and is told who can. After the owner runs the command, office_a sees only site A in calls and offices. Its updates to B's files and sites touch no rows. Updates on calls, deletes on files, and dropping tables or the schema, are refused. Inserting a site for B violates the policy. A reader sees A,B,B and cannot insert.